The settings code that stores the interface language still calls its folder argument `app_dir`. The application folder is being renamed to a history folder, and a separate per-user data folder now sits beside it. A reader of `read_language`, `write_language` and the private helpers could easily think the settings file belongs in the history folder, or pass the wrong folder. The names should say which folder the settings file lives under, matching `current_language`, which already takes `data_dir`. Behaviour must not change: same file, same JSON handling, same errors.

Today five functions in this unit take a folder named `app_dir`: `detail::path`, `detail::read_all`, `detail::write_all`, `read_language` and `write_language`. `detail::path` joins it with `FOLDER_NAME` and `FILE_NAME` ("settings.json"). `read_all` returns an empty object on any read or parse trouble. `write_all` writes through a sibling ".tmp" file and renames it into place. `write_language` rejects an unknown code with `diag::InvalidValue` before it touches the file. None of this depends on what the folder is called. The problem is only the name.

The context object is dropping its `app_dir` field for `history_dir`, which also holds the logs. It keeps `data_dir` under the local app-data folder. The header already declares `current_language(const std::filesystem::path& data_dir)`. So leaving `app_dir` in the settings signatures would point to a field that no longer exists. It would also hint that settings go next to the history, while the one caller signature in view suggests the data folder. I could pick a neutral name like `base_dir`, which fits the "under a base folder" comment on `detail::path`. But `data_dir` ties the parameter to the concrete folder the caller is meant to pass, and it matches `current_language`. So I rename it to `data_dir` everywhere, in the header declarations too, so the declarations and definitions read alike.

There are no edge cases in behaviour, because only parameter names change. Everything else in these functions stays as it is: the depth limit `MAX_DEPTH`, the Windows line-ending handling, the ordered JSON keys and the error texts. Callers are unaffected at the type level, since C++ does not bind arguments by parameter name. Still, I should probably check each call site of `read_language`, `write_language` and `detail::path`. They should pass the context's `data_dir`, not the new `history_dir`. A mechanical rename of `app_dir` elsewhere could quietly swap the folders.

No new test is needed for the rename itself, and the existing settings tests should keep passing unchanged. A useful check would be to set up a context with distinct history and data folders and write a language. Then assert that settings.json appears under the data folder and not under the history folder.